The livestock and zakat al-fitr fields on the main window, and every entry and choice on the summary, are still addressed by numbered control names such as Text45 or Option15. Those names say nothing about what a control holds. The summary's Text1 is a different thing from the main window's Text1, and tests and tab orders full of such numbers are hard to read or check. These controls should be addressed by their readable stable names instead. Books saved by version 1 must still open, with every figure and choice landing where it did before.

Each row of kEntryNames carries four things: the entry's stable name, the form it lives on (kMain or kSummary), the name of the control that holds it, and the key a version 1 book used for it. The Field helper covers the common main-window case. There the control still has its old number and version 1 keyed the entry by that same number, so both slots get the number. The summary rows are written out in braces with numbered controls ("Text1", "Option4") and with version 1 keys of their own, such as "gold" or "standard=0".

I want the livestock and fitr controls on the main window, and all of the summary's controls, to be named by their stable names. That is the real need. The numbers are opaque. The summary's Text1 through Text9 reuse names the main window also uses. The summary code itself (its tab order, kStandardOptions, kFindOptions, kViewOptions) and its tests read as a list of numbers that can't be checked against anything. Once the forms name these controls by their stable names, this table has to say so too, or lookups by control name will miss.

The version 1 key can't follow the rename. A book written by version 1 still says "Text45" for the camel count and "rikaz=3" for the mine that melts, and loading must keep finding those. So for the renamed main-window fields the control slot becomes the stable name while the version 1 slot keeps the old number. For the summary, the control slot becomes the stable name and the existing version 1 keys stay exactly as they are. I could write every row out in braces, but then the stable name appears twice in each row, and a typo in one copy would quietly break the control lookup. Two small constexpr helpers alongside Field state the pattern once and keep each row to one name and one legacy key. Field stays as it is for the gold, silver, money, trade, investment and rikaz fields, whose controls keep their numbers for now.

The entries that version 1 never had must keep an empty version 1 key: summary.wornCarat, summary.find.treasureOfSilver and summary.find.mineOfSilver. The helper passes {} through unchanged, so loading an old book still leaves them untouched rather than matching something by accident. The comment about version 1 having one choice for treasure of gold or silver still holds, because the rikaz=0 and rikaz=2 keys are unchanged.

Other places have to move in step, probably more than I list. The main window's livestock and fitr controls need the new names. The summary form needs its controls, and its tab order and option arrays, renamed to the stable names. Its labels, the table cells and the buttons get readable names too, which replaces the Label60/Label400 numbering bases. Tests that type into or read these controls by number have to switch, for example the summary tests and the helper that fills every figure. I still need to look at anything else that builds a control name from a number.

A test should pin down the round trip for old books. A version 1 book holding Text45 and Text61 should load into the controls named livestock.camels.count and livestock.sheep.duePrice. One holding standard=2 should select summary.standard.lower, and one holding rikaz=4 should select summary.find.mineThatDoesNotMelt. A book saved now should reopen with the same values, and the entries with no version 1 key should come back at their defaults from an old book.